When a restore runs out of disk space partway through writing a file, it should fail with a clear "Cannot restore <target> (<reason>)" error. It should also leave no partial or temporary file behind in the output directory. Nothing currently tests this.

I want to fill the disk partway through a restore, but I cannot do that for real in a test. Instead I run the restore in a forked child and lower RLIMIT_FSIZE, with SIGXFSZ ignored, so that writes past the limit fail with EFBIG the way they would on a full disk. The fork keeps the lowered limit and any crash away from the test runner. The child reports back only through its exit code, so RaisesWithText turns the outcome into 0 for the expected FWECantRestore with the exact text, and into other codes for a different text, no exception, or some other exception. The test expects 0.

The reason text depends on the form. Zipped archives report FWGetErrnoText(EFBIG), and plain ones report FWGetWindowsErrorText(EFBIG). That probably reflects different error paths, and I pin both down. The limit is 100000 bytes, and it only works if the restored a.txt is larger than that; I still need to confirm MakeArchive produces a file that big. After the failure, listing out/dir must come back empty, which shows the temporary file was removed. This only holds if restore cleans up on a short write, and that path still needs a look.